A document that makes LibreOffice balloon in memory, such as a zip bomb disguised as a workbook, can exhaust the machine during a batch conversion, and there is no way to cap it. I want a `--max-memory` command-line option that sets how much memory one LibreOffice may hold, written as "2G", "1536M" or plain bytes. Values too small to be useful should be refused with a clear message.

Today the option parser knows `--output`, `--size`, `--files-from`, `--report` and `--jobs` as options that take a value. Everything that is not one of the named string options falls through to the final branch, which parses a jobs count with from_chars and accepts only 1 to 256. There is nothing for a memory cap. The host side is gaining a watcher that ends a host over its limit, along with a default derived from machine memory. So the parser only has to produce a byte count in a new `maxMemory` field of Options, where 0 means "use the default". I add `--max-memory` to takesValue and give it its own branch ahead of the jobs fallback, so it cannot be parsed as a jobs count.

For the value I parse a double with from_chars, which allows "2.5G". The remainder must be empty or one of K/KiB, M/MiB or G/GiB. Lowercase units, spaces and "T" are rejected. Zero and negatives fail, anything under 256 MiB fails, and anything above 1e15 fails, so a typo cannot silently disable the guard or overflow. Since the floor is 256 MiB, "0" cannot mean unlimited, and the error text says so. A test should pin that "2G" gives 2147483648 bytes and that "1536M" and "268435456" are accepted. It should also check that "255M", "4T", "2 G" and "abc" produce the error, and that leaving the option out keeps 0. The usage text probably needs the option too, and the runner has to forward it to worker processes.